The VAT settlement can only run for whichever company is current in the process. Today its settings come from the global CNT_* values, and its tables, stored figures, postings and page headings all belong to the ambient company. A caller that holds another company's context has no way to settle that company without first switching the whole process over to it. I want the periodic, annual and historic-advance settlements, and the loading of the progressives, to work on a company the caller names. Each run should read, store, post and head its pages for that company, and leave the current company as it was.

Right now SettlementSettings::read() builds its fields from globals(). It reads CNT_TPCNT, CNT_TPLIQ, CNT_TPCOR, CNT_CONCOR, CNT_CONIVV, CNT_PRORAT, CNT_RATPER and CNT_IVMIN, and it also copies PRG_TIT into a title field. The runs themselves, LIQIVA_PRE, LIQ2_PER, LIQ2_PER_REG, LIQ2_ANN and LIQ2_STO, take the run and the settings but no company. Whatever tables they open therefore belong to the ambient company. settlementTriple() heads each page with companyLines(), so the heading is also the ambient one. The whole run is tied to whichever company the process happens to have current.

I want each entry point to take the company it works on as a const company::Company& in front of the run. A company::CompanySettings already carries typed fields: accountingKind, settlementPeriod, receiptsMode, receiptsAccount, salesVatAccount, proRata, proRataPercent and minimumVat. So I'll add SettlementSettings::of(const CompanySettings&) that maps those fields the same way read() maps the globals, still trimming and comparing the text without regard to case. I'll keep read() as a thin wrapper over of(company::Company::ambient().settings()), so callers that don't yet have a context keep working.

Two details of this mapping need care. First, proRataPercent goes through an int64_t into a Decimal, so any fraction it holds is dropped. That is probably fine for a whole-number percentage, but I should check the field's type. Second, the old code turned a non-numeric CNT_RATPER or CNT_IVMIN into zero. The typed settings don't have that case.

The title doesn't belong in settlement settings. PRG_TIT is the program caption, not a company setting, and the only place that uses it is the dialog's caption. So I'll drop the title field. LIQIVA_SEL will read PRG_TIT from globals itself, which means it now needs rt/globals.h.

Inside each run I'd rather not pass the company down into every helper. Instead I'll open a company::UsingCompany scope at the top, as LIQIVA_PRE will do. PRGIVA_RIC and the other table readers then resolve paths against the given company, and the scope puts the previous company back when it ends. The page heading is different because it is captured in a lambda. settlementTriple will take the heading lines by value, with companyLines() as the default, and hand them to pageHeaderBlock. The blank-heading test moves to those lines as well. A print that adds settlement pages to its own job can keep calling it with no argument.

Other code has to change too. LIQIVA_SEL takes the company and forwards it to LIQ2_ANN, LIQ2_STO or LIQ2_PER. LIQ_IVA builds the company from company::Company::ambient(), and the internal periodic helper takes it as well. The accompanying header gains company/context.h.

A test should set up two scratch companies. A holds ventilated March activity and B is empty, with B left current. The test then runs the settlement on A. It should check that A's PRINOTA and progressives receive the entries and the stored figures, that B's stay untouched, that the pages carry A's name, and that afterwards B is still current and the process's folder hasn't changed.